The hints that documents broadcast to their views are typed as plain integers today, and scroll-bar actions are plain integer codes too. Nothing stops a caller from passing a scroll code where a hint kind belongs, or a bare number in place of a named kind. The line chart already switches on a literal 11 that has no name. I want hint kinds and scroll codes to be distinct, checked types so mixing them up fails to compile, unnamed magic numbers go away, and the document commands, views and tests keep sending and receiving exactly the same hints as now.

The document commands in this file tell every view what happened by calling UpdateAllViews with a Hint whose kind is one of a family of integer constants. windowChanged sends kHintShownWindow with the cursor record and then kHintBringRecord with the first listed record and 1. GoToBeginning, GoToEnd and MoveToTime each send kHintBringRecord with their own record and flag. SetRecordsPerLine sends kHintListingLayout and then kHintListingRecord with cursor / n. ToggleGrid, RequestScalingDialog and ToggleRecordNumbers send kHintGrid, kHintScalingDialog and kHintListingLayout. Because the kind is an int, the compiler accepts any integer in that slot. The line chart's switch already has a bare case 11, and its mouse release passes kScrollThumbTrack, a scroll code, as value1 of a listing-scrolled hint. Nothing separates those two families.

The fix I'm going for is a scoped enum for hint kinds, HintKind, whose members replace the kHint constants. The unnamed 11 gets a name, ListingBracket. I'd rather do that than keep the integers and add comments or asserts, because a scoped enum makes a wrong argument a compile error and lets a switch name every case it handles. The scroll codes get the same treatment as ScrollCode. Scroll codes still need to ride in value1, which is an int, so I'll give Hint a named constructor, Hint::Scrolled, that takes a ScrollCode on purpose. A bare cast at each call site would hide the conversion. The Qt slider-action mapping that LineChart::scrollBarAction does inline moves into a shared helper, ScrollCodeOf, returning an optional, so that other views can map slider actions the same way.

In this file the work is mechanical. Every kHintX becomes HintKind::X, and the record numbers and flags passed as value1 and value2 stay exactly what they are. That matters because the views read those values. The BringRecord flag of 1 after a window change versus 0 after a move to beginning or a time is the distinction the listing uses to decide how to position itself. None of the commands here send scroll codes, so Scrolled isn't needed in this file.

Elsewhere, the Hint struct and its default kind have to change, along with every view's OnUpdate switch. Every place that compares kind against an integer or stores it in an int has to change as well. The test fixtures fall in that group: the Seen tuple in the document-commands test and the told helper in the line-chart test both need to carry HintKind. Any view still matching on a raw number will stop compiling, which is the point, but I still need to check each view for a numeric case like the 11.

The existing document-command tests should pin this down without new logic. They compare the full sequence of hints (kind, value1, value2) after zooming, after beginning and end, and after the other commands. Rewritten with HintKind, they should show the same record numbers and the same flags as before. On the line-chart side, a click should still report ListingScrolled with ThumbTrack and the record under the pointer. The keyboard cases should map each key to the same ScrollCode as before.